When a further window takes over a phone whose first whole screen arrives in 16 separate updates, the screen can end up being asked for more than once. If the first parts are lost on the way, the next part covers rows the link has never received, so the link asks for the screen. That can happen in the same instant the window gets ready and whites its frame. The screen should be asked for exactly once, the phone's parts should then come at its own pace, and after a minute the window should show the phone's picture as held.

The current test in HandedInPhoneTest, AFirstScreenInSixteenPartsIsAskedForOnce, delivers every message. A few parts reach the link before the window is ready, and one more is in flight while the window whites its frame. That scenario checks that a part skipping rows the frame no longer shows asks for nothing. It never covers the harder timing: the link has already asked for the screen because of lost parts, and the window whites its frame and attaches at that same moment. In that case the missing-row bookkeeping from before the request could probably still count rows as missing. When the re-sent screen then arrives in parts at the phone's pace, the link might ask again, so refreshes would climb above 1.

I am reshaping the test around that moment rather than adding a separate one, because the comment and the test name already promise "asked for once". The delivery helper takes a lose flag. With it set, it drops screen updates, which it recognises by a byte at offset 6 equal to proto::MsgScreenUpdate on messages longer than 6 bytes. Hello and the other traffic still pass, so the link connects. The first ticks run with losses. The next part is delivered intact, and I assert that refreshes reaches 1 there, so the request really comes before attach. Then the window attaches, and from there everything is delivered for 60 * kFps ticks. Refreshes must still be 1, and the picture must match what the source holds.

The link-level counterpart goes in the screen-update tests. A fresh greeted phone feeds 8 of 16 parts, then the view clears its frame and the link requests the whole screen, and then all 16 parts come again. Refreshes must stay at 1, and the last part's pixel must land. What has to change in the link is probably that asking for the whole screen, or whiting the frame, forgets which rows the earlier frame was missing. I still need to check where that state lives.